A report that reads a stored procedure waits until every row is fetched before it shows anything. A report whose own query produces the same lines shows its first page at once and reads the rest as pages are needed. Many of our procedures are just one SELECT with arguments, such as the stock card lines and the income lines, so a long ledger or stock card opens slowly for no good reason. Reports backed by a single-statement procedure should open as quickly as the equivalent query report and print exactly the same text.

Today a procedure body takes a Connection and its ProcArgs and returns an optional Recordset. That means the rows are already fully in memory by the time the report sees them. The paging path that lets a query report return its first page before the whole result is read has nothing to work with here: there is no statement to run in batches, only a finished set. The stock card procedures show this clearly. stockCardLines builds the SQL with positional placeholders, calls c.query, and hands back every line.

My fix is to let a procedure describe itself as a statement instead of running one. It returns a ProcedureStatement made of SQL text with named binds, declared through statementProcedure, and the report then runs that statement as it would its own query. I could instead make Recordset lazy, or have the report page over a materialised set. The first touches every caller of Recordset. The second saves nothing, because the reading has already happened. Describing the statement keeps the change local to the procedures that are really one SELECT.

Converting those procedures takes a few steps. The stock card SQL moves from positional placeholders to named ones, :ItemID, :LocationID, :FromDay and :UntilDay. incomeLines returns its SQL and binds rather than querying. The body of a statement procedure gets a const Connection, since it should only describe a read and write nothing. Pharma_IncomeCashRows stops creating its temp table on read and returns an empty set with the known columns when the table is absent, using a new temporaryTableExists helper. Some registrations also gain a trailing true, and I still need to check what that flag means at each site. I also need to confirm that argument names such as LEAST and the parameter declared as @LEAST line up when the binds are looked up.

The test registers Test_PagingProbeLines, a one-statement procedure over tbPagingProbe filtered by @LEAST. It rewrites the ledger report so that the query block becomes a procedure line, probably feeding the same LEAST prompt the query uses, and opens it through open(), which now takes an optional path. It has to pin two things. The document must not be complete right after opening, which proves the first page came before the rest was read. The full text must also equal the golden output read all at once.